The command-line runner opens the session on its own. It has its own open-failure text and its own handling of a lost line, and it skips what the windows get from the connection controller, such as hanging up a modem cleanly on close. The CLI should connect through the same controller. It should still report a lost line as an error instead of reconnecting, and it should exit only once the line is actually down.

Today TCliRunner owns a TServerSession directly. It calls Open with the device path, and if that fails it builds an error with openFailure(). On success it starts the communication test. It listens to the session's connectionLost and serverSilent signals and finishes with ExitCode::ConnectionLost. So the CLI never uses the controller's connect, close or modem hang-up logic. I will have the runner own a TConnectionController and keep m_session as a reference to the controller's Session(), so the existing session signal hookups stay as they are. I turn auto-reconnect off, because a script should learn of the loss. I give it a port factory that passes the device path through. openFailure() becomes onConnectFailed(reason), using the reason the controller now carries, and the lost-line handlers become onConnectionLost(LineLoss), so Dropped and Silent can still get their own messages.

Closing now happens asynchronously, so finish() should store the code in m_exitCode. The runner emits finished only when the stage is Done and the state reaches Disconnected. A test should pin down that a failed open reports the port's reason with CannotConnect, that a dropped line exits without reconnecting, and that exit waits for Disconnected.